Formatting a date/time value outside the calendar (before year 1, after year 9999, NaN or infinite) gives garbage or worse today. Such values should format as empty text from FormatDate, FormatTime and FormatDateTime. Dates at the very edges of years 1 and 9999 must still format correctly.

Today FormatDate, FormatTime and FormatDateTime pass the double straight to DecodeDate and DecodeTime. Those go through Split into an int64 day number and then CivilFromDays. For 1e20, HUGE_VAL or NaN, that conversion is probably undefined, and years past 9999 or before 1 come out malformed. I add one range check, InDateRange. It requires a finite value above the day before 1 January 0001 and below the day after 31 December 9999. Each formatter returns an empty string when the check fails. DecodeDate and DecodeTime have no way to report failure, so there I treat an out-of-range value as day 0 and document that in the header.

The lower bound needs care. Split takes the whole part as the date, and the fraction's size as the time, so -693593.5 is still 1 January 0001 at noon. The comparison must therefore be strictly greater than kFirstDay - 1, not at least kFirstDay. The test under each locale pins this down. 1e20, -1e20, 2958466.0, -693594.5, NaN and HUGE_VAL all give empty text from all three formatters. 2958465.5 gives "9999.12.31 12:00:00" and -693593.5 gives "0001.01.01".